The Johnston report has a private test for whether a game's rule is one weighted threshold, with no size rule that separates coalitions and nothing else beside it. When it is, the test also hands back the weights and quota that the exact Johnston table counts. Other exact engines, such as the unions' generating functions, need the same decision. Today they would have to copy the test, and copies drift apart. The test should live with the Johnston table as one shared, documented entry point. The report should use it and behave exactly as it does now.

Right now the Johnston report file holds `asThreshold` in an anonymous namespace. It asks `fastcount::SIZERULE` for the game's size rule and treats the rule as sized in two cases: `SIZE::AND` with `core.t1 > 1`, or `SIZE::OR` with `core.t1 <= core.n`. It returns true only when the rule is not sized, `fastcount::MONOTONE` holds, and `fastcount::ASTHRESHOLD` fills in the weights and quota. Both `plan` and `run` call it before pricing or running the `JOHNSTONTABLE` method. Because it is file-local, nothing outside the report can ask the same question.

I want this to be a public function in the `johnston` namespace, declared next to `COST` and `COUNT`. The decision really means "this is a rule the table can count", so it belongs with the table. The other place the code hints at is `fastcount`, beside `SIZERULE` and `ASTHRESHOLD`. I decide against that because the combination, and the exact rule about which size parts disqualify, is the table's precondition rather than a general fast-count fact. I also won't duplicate it into the union code. The header comment will say what the function promises: one weighted threshold, no overall threshold that tells coalitions apart, weights at least 0, false for anything else. The zero-weight part is probably something `ASTHRESHOLD` guarantees, and I should check that before documenting it.

The body moves unchanged, so the boundary cases keep their meaning. An AND size part with `t1` of 1 or less does not count as sized, and neither does an OR size part with `t1` above `n`; neither constraint can change the outcome in those cases. The `&&` order still short-circuits. When the rule is sized or not monotone, `ASTHRESHOLD` is never called, and `WEIGHT` and `Q` are left as the caller set them. In `run`, the function is called inside the loop only when the `method == JOHNSTONTABLE` check holds, so that order and its cost stay as they are.

Other changes follow from the move. The Johnston header must include the weighted-walk header so that `weightedwalk::Game` is declared there. The table's source includes `fast_counts.h`, and the report drops that include because it no longer uses `fastcount` directly. The two call sites switch to `johnston::ONETHRESHOLD`. While I'm in these files I'll reflow some lines the formatter wants wrapped differently: the `at` lambda, the `g[a]` ternary, the `cost.SECONDS` expression, the `ABOUT` string, the `JOHNSTON_CORE` signature, and a few comment columns. None of that changes behaviour.

Tests should pin down the shared function directly. A plain weighted majority should return true with the expected weights and quota. An AND size rule should return false when `t1 > 1` and true when `t1` is 1. An OR size rule should return false when `t1 <= n` and true when `t1 > n`. A non-monotone rule should return false, with the weight vector left untouched. I'd also keep a check that the Johnston report's plan and its counts match what they gave before on a few weighted games.